The kivbi and kivtri mip pyramid filters solve only red, green and blue. Every level above the base comes out with alpha fixed at 1, even when the source texture carries real alpha. Cut-outs, foliage and other translucent textures therefore lose their coverage in the coarser levels. Alpha should be filtered the same way the colour channels are, through the same linear system. That way a translucent texture's levels keep meaningful alpha, and textures without alpha still produce opaque levels just as they do today.

The trilinear assembler hardcodes three channels in several places: the right-hand-side block is created with 3 columns, and assembleTargetSides is asked for 3 channels. The fixed top colour is a three-element array of r, g, b, and both the loop that folds the coarser partner into the right-hand side and the loop that zeroes rows with an empty centre run over c < 3. The other files have the same limit. The moment builder sets channelCount to 3 whenever a texture is given and reads only r, g, b. kivtri has a file-level constant of 3, and both filters write 1.0f into alpha. Alpha is dropped because the channel count is fixed everywhere, not because the maths cannot handle it. The Gram matrix does not depend on the channel, so alpha is simply a fourth right-hand side.

I will make SurfaceMoments::channelCount the single source of truth: 4 when the texture has hasAlpha, otherwise 3. Here I will read moments.channelCount once and use it for the rhs width, for the targets, and for both loops. I will extend top to four entries with topColour.a so the index stays in bounds when there are four channels. The alternative of always solving four channels would waste a solve for opaque textures, and for those the output alpha should stay exactly 1. The moment weighting has to pick texel.a for c == 3. kivtri's finer lookup and kivbi's iterative starting guess need the same treatment, and both writers should take x's fourth column only when there are four channels.

A test should give a texture whose alpha copies red. It should check that each solved level's alpha equals its red bit for bit, that red matches the opaque run exactly, and that opaque runs give alpha 1. The last kivtri level comes from the box pyramid, which averages alpha its own way, so the test should skip it, along with level 0.